When a search fails, routes through the cube's component are counted only if that component has at most 64 rows. Past that the counting gives up, so larger components get no count at all. Route counts should be available for components of any size. They should stay unchanged for components that already fit.

Today `small_component` builds a graph of the failing cube's component with one edge per row, numbered 0 to 63. This lets `count_small_routes` track used rows in a single 64-bit word, and `small_component` returns false once a 65th row appears. Many of those edges are redundant. Every row that doubles v across bit b joins the same two cubes, v and v ^ b. So I would collapse them into one link per cube pair and record how many rows it carries. The link gets its number from whichever cube is met first, with the row-to-link mapping stored through the first such row. A bit with no splittable row adds no link.

Counting moves into a separate `RouteCounter`, which no longer relies on a word-sized mask. It probably weights each link by its row count, and I need to confirm that it gives the old per-row totals. The state swaps `SmallGraph`, `edge_of_row`, `small_path` and `count_stack` for `route_graph`, `link_of_row` and `route_counter`. `prepare` must size `link_of_row`, and any other uses of `count_stack` need a look. Tests should check a component above 64 rows, a pair joined by several parallel rows, and that small components keep their old counts.